In the test server's script parser, a tank_drive or tank_fire_along line can ask for an unbounded number of messages: a tiny speed, a very high states-per-second rate, or a tiny <every ms> gap. All of those messages are kept in memory until they are sent. A negative <every ms> is also accepted. Such lines should be refused with a clear, line-numbered error. Lines whose messages would fall past the script's 32-bit millisecond times should be refused the same way.

At present, tank_drive expands its path through MakeTankDrive into one step per state, and tank_fire_along does the same for shots, with no check on how many steps that makes. Every step is held until it is sent, so a line like "tank_drive 1 10 0.0000001 ..." or a 1e30 rate can exhaust memory. Times are 32-bit milliseconds, so a very long path at a slow speed also produces times that cannot be represented. For tank_fire_along, <every ms> is read with ParseWord, which probably lets "-5" through, and I want it read as an unsigned count. Before building the steps I compute PathSeconds for each verb. I refuse the line if seconds*1000 exceeds UINT32_MAX, or if the step count plus one for the path's end exceeds a fixed cap of 100000. For drive I add one state interval to the duration, because the final state comes up to one interval after the path ends. Both comparisons are written in negated form so that NaN and infinity fail too.

The tests should cover a negative <every ms> falling back to the usage message, and the exact count message "would send 200001 states, more than 100000". A comment line should come first so the error is reported on line 2. They should also cover the time-reach message for both a tiny speed and a tiny states-a-second rate, the count message for huge rates and a tiny fire speed, and the time message for a 1e-30 fire speed.